When ~/.local/share is missing, the per-user data folder lands in ~/Chimewell instead of the usual XDG place. Also, the program folder can't be found before the application object exists, yet the single-instance lock needs it first thing. Users should get the standard data location, and existing ~/Chimewell data must keep being used.

Today ChooseDataFolder picks $XDG_DATA_HOME if it is set and exists. Otherwise it uses $HOME/.local/share only if that exists, and otherwise falls back to $HOME. FindDataFolder then makes just one level, so a missing parent is an error. A fresh account without ~/.local/share therefore gets ~/Chimewell. I'll always aim at ~/.local/share/Chimewell when XDG_DATA_HOME is not usable. FindDataFolder will create ~/.local and ~/.local/share with mode 0700, as the base directory rules ask, but never the home folder itself. The mkdir-plus-isDir check becomes a small helper that runs per level, keeping the EEXIST and ENOTDIR handling. To avoid stranding data, an existing ~/Chimewell wins while the new folder does not exist yet. I would rather not move the data automatically.

ProgramFolder relies on applicationDirPath, which needs a QCoreApplication. Before that exists I'll read /proc/self/exe's canonical path. Tests should cover three cases: the fallback to ~/Chimewell only when the usual folder is absent, the preference for the usual folder once both exist, and empty HOME still giving the program folder.